The script tests still include the script reader from its old tools location. They also use the drawing block size as an unqualified global, but it now belongs to the format namespace. They need to follow the new layout, in which shared engine code lives under engine and format constants are namespaced, so the suite builds again and keeps checking the block-size overrun message.

The script test file includes the reader header from under tools and refers to the bare kDrawingBlockSize. It uses that name in two places. The first builds the expected "bytes over" figure as the script size minus the block size. The second checks that a script that fits builds a block of exactly that size. Other tests are moving to engine/ paths and to format::kDrawingBlockSize, with the format header now under format/, so this file probably no longer compiles against the new layout.

My fix is to point the include at engine/script/script_reader.h and to qualify both uses with format::. I could add a using-declaration or a local alias, but the sibling test files qualify each use explicitly, and I want to stay consistent with them. The assertions keep their meaning: the overrun count, the "runs out at line 59" text, and the exact block size are all still pinned. I should still check that drawing/block.h, or something else the file includes, brings in the format namespace.